The main window has no way to work with data sets. The File menu offers no New, Open or Save-as for a database and no Pack or Rebuild Damaged Index. The Deleted Pages item sits in the File menu even though it switches views. Users need to create, open, copy, pack and repair databases. Deleted Pages belongs in the View menu, with its label reflecting the mode the window is in.

Today the window header declares only DeletedPages among the data-set actions, and the File menu holds just that item plus the two exits. Deleted-pages mode is computed once in FormShow from ws.dataSet, so any later switch of data set would leave the flag stale. I will declare the five new actions alongside DeletedPages and move DeletedPages under View. The commands themselves go into a separate datasets::DataSetCommands object, forward-declared here and held as DataSets, rather than piling more slots onto TMainForm. They share a switch routine that settles unsaved changes, makes the new set current and loads its index. To keep the flag right after every switch, CaptionRefresh should recompute deletedPagesMode, and the explicit assignment in FormShow can go.

When a newly current data set has no pages, the window must show a blank page that is not modified and has Up and Down disabled. ZapButtonClick already does exactly that inline when nothing is left. I will lift that code into a public ShowNewEmptyPage, so that zap and the data-set commands share one definition. Tests should pin down three things. Switching data sets updates deletedPagesMode and the caption. An empty data set yields a clean, unmodified new page. And Zap still chooses the counterpart data set correctly in both modes.